The new-weather record for FSUIPC is also the intermediate form for SimConnect. Producing it needs the live settings, a random cirrus draw and a debug dump of the record. A conversion job on a worker thread cannot reliably reach any of these. The settings can change while a job runs. The generator has to be the job's own seeded one, or the worker draws unseeded numbers. The dump should reach the job's debug-string signal. The conversion should work from the job's settings snapshot and random source, so that results can be reproduced.

The job class already owns a per-thread QRandomGenerator, with Random() and SeedRandom(), because qrand is per thread. It also has progress and debug-string signals. The FSUIPC conversion in weather/weatherwrapper_fsuipc.cpp builds the NewWeather record: wind layers, visibility, cloud layers, precipitation, cloud tops and the text dump. It should run on this job using only what the job hands it. How the current code reaches its settings and its randomness still needs a look before I rewire it.

I am pulling the logic into a standalone FsuipcWeatherBuilder. It takes a ConversionSettings by const reference and keeps a copy, a QRandomGenerator reference and an optional log sink, so it can be tested without Qt signals. On the job I declare thin members with the same names: CreateFsuipcWeather, SetFsuipcWindLayers, SetFsuipcVisibility, SetFsuipcCloudLayers and SetCloudPrecipitation. Each takes the settings snapshot explicitly and probably forwards to a builder made from that snapshot, Random(), and a sink that emits sigDebugString. That way the callers can move to these names instead of building the builder themselves each time. The cloud-top walks and NewWeatherToString need no job state, so they stay static. I only forward-declare ConversionSettings, NewWeather and NewWeatherCloudLayer as structs, matching the builder header for the two record types, so this header does not pull in the record definitions. The .cpp must include them, and the call sites in weatherwrapper_fsuipc.cpp need checking.

Tests should pin down several things. A fixed seed must give the same cirrus result. Elevation must be scaled in 64-bit and clamped, and the GLOB station must get elevation 0. The FS2004 simulator id must select its own command value. A METAR older than three hours must fall back to the decoded SYNOP.